When a transfer dumps many tables and views of one schema one or a few at a time, every dump opens its own session and reads the catalog again. Over a schema with many relations this repeats the same catalog reads and adds work on the source for every table. I want a way to read the model of those tables once, up front, and have each later dump that writes no rows itself be taken from it. The output must be exactly what a dump of that table alone would give.

Today `readModels` always builds a fresh `CatalogModel` per schema using `TableNames`, inside a `DumpSession`, and `writeScript` needs that session. `ReadCatalogOnce` caches catalog rows through `m_catalog`, but each dump still opens a session and does the load work. For a transfer that dumps tables in turn, that repeated load is the waste. I'll let the caller prepare the tables with one read. Later dumps over a subset of them are then cut from the model in memory, using `CatalogModel::forTables` and the new per-object `owners`.

A cut is only correct when nothing in the model depends on which neighbours were read. `forTables` is not for a model whose tables are renamed or whose foreign keys stay in the source. So `cutSettings` returns empty for `ObjectNames`, `TargetTableName` or `TargetTableNames`, `ReferencesStayInSource`, `WholeDatabase`, or more than one schema. It also encodes the schema, `TargetSchema`, `ObjectTypes`, `QuoteNames` and `CreateConstraints`. A later dump is served only if its settings string matches, its `TableNames` all fall inside the prepared set, and it writes no rows. Otherwise it falls back to a normal dump. `readModels` takes the table list explicitly, so preparing can pass the whole set while normal dumps keep passing `TableNames`. `writeScript` takes a `DumpSession *`, so a cut dump can run with none. `ForgetCatalog` must also drop `m_prepared`. Schema changes made after preparing are not seen, and the header should say so.

The test should pin down, table by table and view by view, across `dmAll`, `dmSchema` and `dmData`, that a cut dump's text, object count and warnings equal those of a dump of that relation alone. It should cover sequences, partitions, inheritance, policies, rules and grants. It should also watch `PgMonitor` to check that a cut dump sends the source nothing but reads of sequence positions.